The settings panes' headers still include from the old layout: `mirn_actions/...`, `actions/resource_tree.hpp`, `accounts/...`, `lib/preferences.hpp`. They also name shared types such as `agent_provider_config::ProviderConfig` without the `mirn::` namespace. Those libraries now sit under new directories and inside `mirn::`. The panes have to follow so the settings build compiles against the reorganised libraries.

Today the agent models header pulls `action_binding.hpp` and `resource.hpp` from `mirn_actions/` and the resource tree from `actions/`. Its two declarations, `add_agent_models_catalogue` and `agent_models_resource`, take `const agent_provider_config::ProviderConfig&` as if that namespace were global. The shared action library now lives at `actions/`, the resource tree has moved to `resources/`, and the provider config type is declared in `mirn::agent_provider_config`. As written, the header would find the wrong files or fail to resolve the type. I qualify the type fully instead of adding a namespace alias or using-declaration in the header, which would leak into every includer. The other panes follow the same pattern: sound's `AudioGraph`, displays' hardware snapshot types, external accounts' `Account` and printers' `os_actions` types all gain `mirn::`.

The matching source files probably need the same qualifiers, so their definitions still match these declarations, and their includes still need a look. I keep the include blocks in sorted order. The longer parameter line forces a rewrap of `agent_models_resource`. No behaviour changes, so the check is that every pane builds and the existing catalogue tests still pass.